The shell UI files each hard-code their own copies of numeric string-resource IDs (57344, 61212, 61338 and so on) in anonymous namespaces, under local names that drift from file to file. The save-changes ID and the screen-number label ID are duplicated in several places, and the status bar panes even use bare literals. Any renumbering or typo silently shows the wrong text. I want every UI source to refer to string resources through one shared, descriptively named set of IDs. Each call should display exactly the same text it does today.

Right now this file sets up four private constants at the top of its anonymous namespace: AppTitleId as 57344, ProgressCreateFailedId as 61248, UntitledId as 61353 and ProjectFilterId as 61354. These values feed UiText and ShowMessage. RunMessageBox uses the app title for every box caption. ProgressBegin shows a message when the progress dialog fails to become visible. ChooseProjectFile builds the .opf filter and the default "untitled" file name. The frame, the text view and the screen settings dialog repeat the same pattern with their own names. SaveChangesId and ScreenNumberId are each duplicated across files, and the frame's PaneIds array mixes a named constant with raw numbers. Nothing keeps these copies in agreement.

I'm moving to a single shared header of named IDs (StringIds.h), included at the top of each UI source, and deleting the per-file constants. The names are chosen by meaning: IdsAppTitle, IdsProgressCreateFailed, IdsProjectFileFilter and IdsUntitled here, and IdsFileModifiedSave, IdsScreenNumberLabel, IdsStatusReady and the like elsewhere. I considered keeping a local alias per file, or a shared enum with the old "…Id" names. A local alias keeps the duplication. The old names are also inconsistent: TitleId means the editor title and ScreenNumberId is a label prefix. So I'm renaming rather than just relocating. The anonymous namespace in this file stays, because IconOf still lives there. In the settings dialog the namespace held only constants, so it can go entirely.

The real risk is a wrong mapping. Each new name has to carry the same number the old constant did. Examples: IdsAppTitle is 57344, IdsFileModifiedSave is 61212, and the three extra status panes are 61406, 61407 and 61412. The shared header probably needs a check against the resource table as well. Every other file that still declares its own copies still needs a look. A useful test would check that each Ids constant resolves through UiText to the same string as its old numeric value. The app-title caption and the untitled default file name in the project dialog are the first things to confirm.